When a serial port is opened while bytes are already waiting in the line, those bytes are never announced. Trigger handlers and receive events stay silent until more data happens to arrive. Data that arrives right at open should produce the same notifications as data that arrives later. Otherwise applications miss the first message a device sends.

In InitPort, RegisterComWindow(true) puts the receiver in place before the dispatcher's threads start. The dispatcher only learns whether events are wanted when UpdateTriggerHandlers calls UpdateHandlerFlags with 1 (some handler is assigned) or 2 (none). That happens when a handler changes while the port is open, and UpdateTriggerHandlers returns early unless port_state_ is psOpen. So during InitPort the dispatcher probably starts with whatever default flag state it has. Bytes already queued are read straight away and are probably not posted as trigger events, and nothing announces them afterward. The fix is to call UpdateHandlerFlags right after RegisterComWindow and before the threads start.

I want both places to use the same test of "any handler", so I'm moving the long on_trigger_ … on_out_sent_ expression into a const private helper, AnyTriggerHandler, declared in the class header. Calling UpdateTriggerHandlers from InitPort wouldn't work, because port_state_ is not psOpen yet and it would return early. A test should write bytes into the pty before SetOpen(true), then check that all five bytes are received and read "early".